When MeetingController starts a background task, the caller gets nothing back. A task that settles right away never lands in its slot, so the caller cannot reach it. Callers need the started task's handle in every case, so they can keep or inspect it.

Right now launch builds a BackgroundTask, starts the body through runToEnd with the task's stop token, and moves the shared_ptr into the slot only if the finished state is not yet settled. The function returns void. If the body finishes synchronously, the handle is dropped when launch returns and the caller has no way to reach it. Even in the normal case, the only route back to it is the slot, and release or a later stop can clear that slot. So I'll have launch return the shared_ptr. The slot now gets a copy instead of a move, because the local is still needed for the return.

I'm keeping the slot-filling rule as it is, so the slot is still only set when the task has not settled. The header comment and the declaration need to match the new signature. Callers that ignore the result still compile.

A test should check two things. First, a body that completes immediately returns a non-null handle whose finished state is settled, and it leaves the slot untouched. Second, a suspending body returns the same pointer that ends up in the slot.